When the camera looks almost straight toward the sun or straight away from it, some lit surfaces render as pure black squares. This happens with solid objects and with see-through ones, and is easy to spot on leaves against the low sun over the meadow. Lit surfaces should always keep a colour at those angles. A GPU test should cover this so the black patches cannot quietly return.

The Fresnel term in specGGX computes pow(1.0 - vh, 5.0). When the view and the sun line up, the half vector nearly matches the view direction, and rounding can push the cosine vh just above 1. The pow of a negative base is then NaN, and the NaN reaches the pixel as black. The same pattern, pow(1.0 - x, ...) on a cosine, appears in the ambient Fresnel Fa, in the rim term with exponent 2.5, and in the water fres. I clamp the base with max(..., 0.0) in all of them rather than clamping vh or nv further upstream. That fix sits right where the bad value appears, and the other uses of those cosines stay as they are. Using abs() would also avoid the NaN, but it would turn an overshoot into a small wrong highlight, whereas clamping to zero gives the true limit.

For the test, I render a box over eight frames, one pass per value of k. Each frame places the camera looking along atmosphere.sun_dir, either toward the sun or away from it. The eye positions and field-of-view values vary, so that rounding lands differently from frame to frame. Frames alternate between an opaque material and a translucent, partly transparent "leafy" one, because foliage is where the bug showed. After each frame I read back the pixels and count those with all three channels below 2. The test expects that count to be zero over every frame.